The main window is getting commands to show an activity's timetable and work table, and later to print them. There are no icons for these yet: no picture for a timetable, none for a work table, and none for printing. Each needs one so the menu, toolbar and list entries look like the rest. The theme icon should be used where the desktop has one, and a drawn picture otherwise.

The icon file maps some Ids to a freedesktop theme name in definition(). In drawn() it paints a 32-pixel fallback for each case with a shared painter, a paper brush, colours like blue and green, and a sheet() helper. The enum now has TimeTable, WorkTable and Print. The main window asks for TimeTable and WorkTable on actTimeTbl, actWorkTbl and their Player versions. Without cases for them, definition() falls to its default and returns nullptr, and drawn() has nothing to paint. So I add a drawing for each, and the theme name for Print.

Printing has a common theme name, document-print, so Print gets it in definition(). Timetable and work table have no obvious freedesktop name, so they probably fall back to the default and always use the drawn picture. I draw them from the same basic shapes as the other icons. The timetable is a clock face with two hands. The work table is a sheet with two rows, each a green tick and a line. The Print fallback is a paper rectangle above a grey printer body with a sheet coming out below. Everything stays inside the 32-pixel grid that the other cases use. A test should check that each new Id gives a non-null pixmap of the requested size both with and without a theme, and that Print takes the theme icon when one is there.